The transfer and update test sources no longer match the project's formatter style, so re-running the formatter leaves unrelated noise in every touched file. I want them to conform again before HTTPS coverage lands for signed releases, so that later reviews show only real changes.

In the HttpsAndHostNames test, the TLS `NginxServer` is built with its `NginxOptions` argument broken onto a separate line after `root.path(),`. The formatter now prefers to keep `NginxOptions{` on the opening line and indent the redirect-location string under it. I am only reflowing this. The arguments stay the same: an empty first and second field, the good certificate and key, and the `location = /1/moved.bin` 302 rule pointing at `/1/a.bin` on `nginx->port()`. Test behaviour cannot change. I run the formatter rather than hand-align because its output is reproducible.

The same pass probably also sorts the include block in the silent-update test and realigns the trailing comments of its case struct, alongside the new HTTPS signed-release cases there. Nothing new needs to be tested for this file. HttpsAndHostNames should simply keep passing as before.